In the debugger, the "Resume at line:" field should hold a real line number, from 1 to the function's line count, once a stop with a call stack arrives, instead of a blank "no line" state. Clicking the "Resume at line:" label should quit, just like the Quit button.

Today the spin edit's minimum is 0 and a blank special value text stands for "no chosen line". LineSpinEditChanged maps 0 to -1, and ResumeExecution fakes →⎕LC in that case. ResumeLabelClick only moves focus to the spin edit. I want the field to stay at 0 until a stop with a call stack. At that stop, inside the signal blocker in AcceptMsg, the range becomes 1 to the line count and the value becomes stopped_line. LineSpinEditChanged then copies the value straight into resume_line and stopped_line, and ResumeLabelClick calls BtnQuitClick when ResumeLabel is enabled. The header comments need to describe these new behaviours.

ResumeExecution will build the branch from the internal arrow byte 0x5D followed by the line in ASCII. When no line is known, resume_line is -1, so the bytes are 0x5D 0x2D 0x31. In the internal set those read "→+1", so execution goes on at line 1. The tests should check that the field is 0 with nothing to debug, that its minimum and maximum are 1 after a ready with empty text, and that the no-line resume produces those exact bytes.